Batched tree search spends too long writing child nodes. Today, select creates a leaf's children in the node pool as soon as the leaf is sent for evaluation. The children are then read back at expansion, when the priors arrive, and by that point every other tree in the batch has written its own nodes. For large batches this means the same memory is written and then fetched again from outside the cache. The goal is for each leaf's children to be written only once, when the leaf is expanded. The node budget must still be respected at select time, and a dropped round must leave no nodes behind.

At the moment NodePool::allocate checks the budget and grows the vector in one step. When select reaches a new leaf it calls add_children, which allocates the child nodes and fills in their moves and actions. It then prefetches the next descent's stretch with prefetch_next. check_leaf and prefetch_priors get the moves back by reading nodes_[node.first_child]. The trouble is the batch layout. Every tree selects, and only then does every tree expand, so a child stretch that was written during select has probably left the cache by the time expansion writes priors into it. The prefetcher cannot follow that many separate stretches running side by side.

My plan is to split the budget check from the actual making of nodes. reserve(count) applies exactly the rule allocate uses now: it refuses only when the held count plus the request exceeds budget_ and more than the root is held. The difference is that it counts nodes already reserved as held, so several leaves in one round cannot together pass the budget. take_reserved(count) later grows the vector and returns the index of the first new node. allocate then becomes reserve followed by take_reserved, so roll-outs and other callers behave as before. The moves themselves go into the Leaf as a small list of move and action pairs, which check_leaf and prefetch_priors read instead of nodes. I would rather do this than keep add_children at select and improve the prefetching. The write-then-read-back is the real cost, and prefetching cannot remove it.

A reservation has to be cleared wherever the pool is rebuilt. reset_to_root and keep_subtree should both set reserved_ to zero. A dropped round should call release_reserved, and the leaf goes back to kNew with no children made, so the comment on kPending and the comment on the drop path both need updating. end_round can assert that nothing is still reserved. prefetch_next now prefetches for a tree ahead of the current one, and its count is reserved(). I'll add prefetch_new_children for that, and prefetch_root should prefetch only for roll-outs. Mcts also needs a loop over a range of trees, so that while one tree expands it can see the next tree and prefetch for it.

Tests should check that a dropped round leaves node_count at 1 for a kept root, that the next round makes the root's children exactly once (with the expected count coming from the root board's move list), that reservations across several leaves are bounded by the budget, and that in_flight returns to zero.